The comment on the fan-splitting size check says the limit is INT_MAX corners, but the check actually compares a triangle count against MAX_COUNT. This misleads anyone reasoning about the limit. The comment should state the real rule. The overly long line in the error reporter should also be tidied.

In `fanFits`, the check takes the existing triangles, `a.corners.size() / 3`, adds the `polySize - 2` triangles that a fan split of the polygon produces, and requires the sum to be at most `MAX_COUNT`. The comment above it talks about corners and INT_MAX. Both the unit and the named bound are wrong relative to the code. Whether `MAX_COUNT` happens to equal INT_MAX still needs a look, but the comment should name the constant the code uses. The fix is to reword the comment so it says triangles are limited to `MAX_COUNT`. I don't want to change the arithmetic to match the old comment, because the check is already self-consistent.

Separately, in `report`, the single long line that picks between ":" and ": " for `f.where` gets wrapped onto its own indented line under the `if`. This is purely a layout change, and the output stays identical. Neither edit alters behaviour, so no new test is needed. Existing tests for fault messages and polygon splitting should still pass unchanged.